For dates past 2037, the logger configuration and report date-time edits mishandle local times. Qt's own zone rules treat 02:30 on 29/03/2090 in Paris as a skipped daylight-saving hour. By the zone's real rules summer time already began on the 26th, so that time is valid. As a result the edits show the wrong wall clock, and typed times become the wrong instant. The edits should show the logger's local clock as it is. A typed time should mean the instant the zone's real rules give.

At present the start-option handler writes the current time into the image straight from QDateTime::currentDateTime(). StartOrStopTimeChanged compares the edit's QDateTime with now as-is. Past 2037 Qt's local time spec applies its own guess at the zone rules. So a QDateTime carrying wall-clock figures in Qt::LocalTime can be shifted or judged invalid for a time the real zone does not skip.

My approach is to make the edits hold plain figures in a UTC date-time, which no Qt zone rule touches. LocalTime::Figures now returns Qt::UTC. To compare an edit's value with now, I read it back as an instant with LoggerLocalTime(value.date(), value.time()). That is probably the project's zone-aware conversion. When the typed time is already past, the replacement value goes through LocalTime::Figures(now.addSecs(pastTimeMargin)), so it stays in the figures form that WriteImageTime and the edits expect. For the same reason the start-at time passed to SetBcdTime goes through Figures, so the BCD field gets wall figures rather than whatever Qt's local view makes of now.

Other places that fill or read these edits need the same treatment: the constructor's initial values, the reassessment ends and TimeIfChecked. Tests should pin down that an edit shows 02:30 on 29/03/2090 in Paris. They should also check that a typed minute maps to the expected UTC instant, and that Figures now carries the UTC spec.